When the saved root certificate file for a server exists but holds no certificate, the connection error ("could not read root certificate file … no certificate or crl found", in English or Spanish) is not recognised as a certificate problem. Users should get the same certificate-mismatch diagnosis as for a failed verification.

The error classifier already maps a failed SSL verification ("certificate verify failed") on a db::ErrorConexion to Causa::CertificadoDistinto, in both the English and Spanish server wordings. A different failure happens when the root.crt kept for the server is present but empty or holds no certificate. libpq then reports "could not read root certificate file … no certificate or crl found", or the Spanish "no se pudo leer la lista de certificado raíz …". That text probably falls through to a generic cause today, so the user gets no hint that the stored certificate is the problem. In both languages the OpenSSL tail "no certificate or crl found" stays in English, so matching on it is likely the simplest rule that covers both. I still need to check how the classifier matches its other texts, and make sure this one does not clash with rules for role, password or missing-database errors.

The test should pin down that both wordings, with a real-looking host, port and path, come out as CertificadoDistinto. They belong next to the existing verify-failed cases in the same table.